The copy-settings file test sets up its ini fixtures by driving the project's own ini writer, CIniFile. A bug in that writer could then hide or fake a failure in the code under test. The fixtures should instead be written as literal file contents, so the test checks LoadCopySettings and SaveCopySettings against known bytes. The round-trip check also lists some fields by hand and leaves others out, such as the source DSN and the target user. It should compare every field of both data sources, so that a dropped field cannot go unnoticed.

Right now the KeepsBothDataSourcesInTheirSections test opens a CIniFile twice to build its inputs. The first time it sets DSN=Working under DATASOURCEINI and saves. The second time, in other.ini, it sets DSNTYPE to "access" under HOSTSOURCE and to "ORACLE" under DESTSOURCE, and never calls Save explicitly. That second block only works because the destructor probably writes the file, which is another hidden dependency. I'd rather state the file contents outright. The test helpers already provide readBytes, and I'll use their writeBytes too: "[DATASOURCEINI]\nDSN=Working\n" for the first fixture and a two-section literal for the second. Once both are literals, the CIniFile include has no remaining use here and goes.

The field checks after the reload currently cover the target's dsn, password and kind, and the source's user and kind. That skips the target user, the source DSN and the source password. The source password is empty, and an empty value is exactly where a writer is likely to drop or mangle a key. Instead of adding more lines by hand, I'll build a small lambda that returns std::tie of dsn, user, password and kind for a CopyDataSource. I'll compare loaded against settings for both target and source. Comparing against settings, not repeated literals, keeps the expected values in one place. gtest can print a tuple when it mismatches, as long as its elements print. That needs <tuple>. I'm choosing std::tie over an operator== on CopyDataSource so that no equality operator enters production code just for a test.

The assertions that follow stay as they are. The save must leave the foreign DATASOURCEINI section intact. A DSNTYPE written in other letter case must leave the kind unchanged, so the target is still DatabaseKind::SqlServer. The literal fixture uses the same section names and values as before, so those edge cases are still pinned.